Two problems with request pacing. A very small `--rate`, such as 1e-300, makes the wait between requests overflow the clock. And when one worker stops a site, other workers already waiting for a turn there keep sleeping for the whole turn. `--rate` should accept 0 (no limit) or 0.001 to 1000. A stop should end those waits at once. Files left unsent by the stop should report the stop's reason.

Today `Take` picks a turn under the mutex, releases it, calls `sleep_until(turn)`, and only then checks `IsStopped`. A worker queued behind others can sleep a long time at a low rate after the site is already stopped. `IntervalOf` casts `1.0 / perSecond` straight into steady_clock ticks, so a tiny positive rate overflows. I give the class a minimum rate. `IntervalOf` uses the larger of that floor and the given rate before the cast. `ParseRate` rejects positive rates below the floor, so users get a usage error rather than a silent clamp, and the usage text names 0.001. Zero keeps meaning no limit.

For waking, I could poll `IsStopped` in short sleeps, but a condition variable is cleaner. `Take` holds a `unique_lock` and calls `wait_until(turn)` with a predicate on `m_stopped`. `Stop` inserts the site, then calls `notify_all` after dropping the lock. A turn already in the past returns at once. The "not sent" message moves into a shared constant. `PageFetcher` sets it, and `BatchRun` matches on it to give any unsent file, including `moreFiles`, the other worker's stop reason, while answered files stand. `PerSecond` and `m_perSecond` are probably unused, which I still need to confirm before dropping them. Tests should check that rates just below 0.001 are rejected and 0.001 is accepted, that a tiny rate gives a finite interval, and that `Stop` promptly wakes a waiting `Take`, which then returns false.